If something that is not an ordinary file, such as a named pipe, sits where a figure's click sound should be, the program can get stuck on it, and no sound plays after it even once the real sound file is put back. It should treat such an entry like a missing sound and ring the bell instead. Later clicks should still play their sounds, and the program should keep running.

As I understand the sound path, a click hands the sound file's name to the sound thread, which opens and reads it. Opening a FIFO for reading blocks until a writer shows up. So if a pipe stands in the sound file's place, the thread probably sits in that open indefinitely. Every later sound queues behind it, even after the real file is restored. The missing-file case already falls back to the bell, and a pipe should go the same way. I plan to check that the path names a regular file before opening it for playing. I prefer that to opening non-blocking and checking afterwards, because it avoids touching the pipe at all. A non-blocking open of a read-only FIFO succeeds anyway, so the type check would still be needed there. Pictures probably want the same rule, and the picture test that reads a JPEG through a pipe would then have to go.

The test copies the sample drive and moves pick.wav aside. It puts a FIFO in its place and starts with sound captured to a file. It clicks once and waits 500 ms so the sound thread meets the pipe. Then it restores the file and clicks again. It polls the capture for up to 5000 ms for a sample peak above 1000, and it checks that the process is still running.